The main window does not handle image windows yet. Choosing the current window, drawing a window's area on the canvas and limiting windows to the LED output size are empty stubs, so nothing happens when the device or canvas asks for them. The window handling needs to really work: built with the frame, following the theme and the language, and answering the canvas's select, change and command reports.

Right now TFKSM_Main carries empty bodies for Select_CurrentWindow, Draw_WindowArea and Init_WindowOutRange, with only comments saying what they should do. Init_WindowOutRange takes a non-const TKSM_para and two std::uint32_t limits. Rather than filling in more stubs in this already long file, I am moving the image-window work into its own helper, an ImageWindows object held in m_windows, with the handlers in a separate source file. The header declares the new overrides (Init_WindowEnable, Init_Win2SourceEnable, Set_CutMaxima, SendSet_Testpattern, ShowCustomNameDialog, and Init_WindowOutRange with a const para and quint32 sizes) plus the canvas entry points WMAreaSelect, WMAreaChange and WMAreaCommand. The signature change to Init_WindowOutRange means the MainShell base class has to change with it. Select_CurrentWindow and Draw_WindowArea go away from this file, so I still need to check whether their base declarations and any callers move into the new code.

In this file I wire up the hooks and remove the stubs for Select_CurrentWindow, Draw_WindowArea and Init_WindowOutRange. buildImageWindows runs at the end of buildFrame, after the status bar exists, so the helper can count on the rest of the frame being there. themeImageWindows runs in Init_InterfaceColor after the canvas panel has applied its colors. retranslateImageWindows runs after retranslateDesignedTexts. A test should show that m_windows is set once buildFrame returns, that a theme change or a language change reaches the window controls, and that out-range limits clamp a window to the given output width and height.